On the NMEA 2000 tags page, user-assigned channel names in the row labels get clipped. The Instance and Parameter drop-downs also get sized to whatever the grid gives them, so their longer entries are cut off. The same problem shows up on the other preference pages and dialogs. Every name label and every dependent combo should be wide enough for its longest possible text, so users can read what they chose.

Right now the N2K page template gives each row a Static label at column 0 with no hint about what it will hold. It also adds the Instance and Parameter combos with no item list at build time, so the layout has nothing to measure. Their contents depend on which PGN is picked, and they get filled later, so the template sizes them from the cell span alone. That is where the truncation comes from. The fix is to declare up front what each control has to fit. Labels get HoldsName with the shared name-length constant from app/DisplayLabels.h. The two dependent combos get RoomFor, fed with every instance and every parameter name across all PGNs, gathered with EveryItem over the size of N2kPgnNames. I could widen the cells by hand instead, but that would just be another fixed guess that breaks when the tables grow.

I'll build the instances and parameters vectors once, outside the row loop, because they don't depend on the row. The Pgn and Source combos already get their Items, so they stay as they are. The CalTable, NMEA, Alarm, Channel, Drelkin, flash-list and table-file pages need the same treatment to stay consistent. A test should check that the Instance and Parameter combos on this page get at least the width of the longest name across all PGNs, and that each label gets room for a full-length name.